Point-in-shape picking and drawing call the 2D point transform for every single point. Today that call goes through an out-of-line function defined in a separate source file, so it cannot be inlined at those call sites. The transform should cost no more than its arithmetic. Its results and signature must stay the same.

Right now mul_v2_m4 is only declared in the header, and its body sits in the math source file next to mul_v3_m4. Every call from another translation unit is therefore a real function call, and the compiler cannot fold it into the caller. Picking code such as HotSpotImage::toLocal_ calls it once per tested point, and drawing calls it once per vertex, so the call overhead builds up on a path whose arithmetic is just a few multiplies and adds. Link-time optimisation could remove the overhead, but the build may not enable it, so I will not rely on it.

I will move the body into the header as an inline function. The formula stays identical: x·m00 + y·m10 + m30 and x·m01 + y·m11 + m31. It keeps computing into a temporary before assigning, so a call where _out and _v are the same object still works. The definition in the source file has to go, or there would be two definitions of the same function. The other transforms stay out of line. A test should check aliased and non-aliased results against a known translation-and-scale matrix.